When the module fails while initialising, the message often does not point at the data. If the module's error text mentions a point ("point 4") but leaves its point index unset, the user gets only the model file's path. Any point number inside the message stays a bare index, so the user has to count rows to find it. A nonzero Status that no formula explains comes out as "the module rejected the model (Status N)", which says neither what went wrong nor where. Messages should name the data file and line of the offending point, and should say what a bare Status means.

Today `Initialise` handles a `UserError` like this. It first lets `DiagnoseFormulas` name a formula fault. Then it takes `run.failure_info.point` and, if that lies between 1 and the number of data points, prefixes the message with the data path and line. Otherwise it tries `TracePointFailure` and finally falls back to the model path. When `Initial` returns a nonzero Status and no formula is to blame, the only message is "the module rejected the model (Status N)". Both paths lose location information the run actually has. The point index can be 0 even when the module's own failure text says "point N". A nonzero Status with data loaded leaves per-point solved flags that show where solving stopped.

I will keep the structured index as the first choice. Only when it is 0 do I fall back to the first "point " followed by a digit in `run.failure`. I will not parse the text unconditionally, because the index is the module's deliberate answer and text matching is a heuristic. The lookup from point number to "path:line" goes into one helper that returns an empty string for no data, for k below 1 and for k past the end. That lets the caller test emptiness instead of repeating the bounds check. I also rewrite the message itself so that every "point N" becomes "point N (path:line)". A "point " with no digits after it is copied unchanged, and an out-of-range number gets no annotation. This keeps odd text intact. A very long digit run goes through `atol` and could be a problem, and probably never occurs in practice.

For the nonzero Status case I will explain what it means. The solver hit a singular Newton matrix, or no species was present, and the error word then stopped every later Newton stage. The message includes the Status number. With data loaded, I read the points from the run and report the first one whose `solved` flag is false, using its data line. If there is no data, or every point is marked solved, the message falls back to the model path with the same explanation. I still need to check that `ReadPoints` is valid after a failed `Initial`, and that `solved` means what I assume here.

The new helpers need `<cctype>` for `isdigit` and `<cstdlib>` for `atol`. `FailSolver` must be `[[noreturn]]`, like `Fail`, so the status branch stays terminal. The `TracePointFailure` fallback and the final model-path message for a `UserError` stay as they are. The formula-diagnosis step before each branch is also unchanged.

Tests should pin down these cases. First, a `UserError` with `failure_info.point` set still gets the line of that point. Second, with the index 0 and failure text mentioning "point 4", the message starts with point 4's data line, and the text inside reads "point 4 (file:line)". Third, an out-of-range or digitless "point " is left unannotated. Fourth, a nonzero Status with data names the line of the first unsolved point and the Status number. Fifth, the same Status without data names the model path.